The window repaints only what an action changes, keeping drawn rows and scroll-bar pixels between paints. The repaint test checks that the screen matches a fresh paint after ordinary steps, but never once the look changes while those caches are held. That happens when the learner saves new colours or a font size, the style or desktop palette changes, the window loses activation, or a scroll bar is hovered or dragged. Stale pixels would go unnoticed. The test should cover these cases, compare at full screen resolution, and fail if the caches stop being used at all.

The repaint test already walks a whole test by mouse and by keyboard, and after each step it compares what is on screen with what painting the window afresh draws. Its onScreen helper grabs the window through the screen. On a scaled screen that grab comes back scaled down, so the comparison is not pixel for pixel. I want the window's own buffer, the one the platform puts on the screen. The backing store's platform handle can give me that as an image, and then the comparison is in the screen's pixels.

The bigger gap is that every step so far keeps the look the same. The rows the list delegate draws from kept images and the scroll bars that get back their kept pixels are only worth something if they are dropped when the look changes. I can name five changes that should invalidate them. The first is the learner's field colour and a font size saved through "Запис". The second is another style, for which "Windows" is enough. The third is a dark desktop palette. The fourth is the window losing activation, because chosen rows are then drawn in the inactive colours. The fifth is a scroll bar that is hovered and dragged, since Qt paints it in those states and the program's own drawing only resumes once it rests. I'll make these data rows of one test function. Each row records a few pairs first, so that the caches are filled by the second pair. Then it applies the change, checks the screen, and records more pairs checked step by step. After that it restores the original style and palette and checks again, because changing back is a change as well.

Each case needs a helper. For colour and font, I open settings, choose the radio option, push the green slider to its end, pick a font row, and trigger the save entry. For activation, I show a throwaway window, make sure it is really active and the test window is not, check the screen, then hide the throwaway and wait for focus to return. For the scroll bar, I hover it, press and drag 25 pixels, release, and move the pointer off. I verify that the pointer really left, because otherwise the final check proves nothing. The dark palette already lives as a local function in another widget test, so I'll move it into the shared widget test support and have both tests use it. Because style and palette are application-wide, init records them and cleanup restores them, so that a failing row cannot leak its look into the next one.

Writing this case down shows a real fault in ScrollBar. It only forgets its kept pixels somewhere later, but Qt decides what to repaint as soon as the style or palette changes. A bar that the new style does not cover completely must stop counting as opaque before that decision, or stale content underneath survives. So ScrollBar gets a changeEvent that calls forget on StyleChange, PaletteChange and FontChange before it hands the event on. A change of device pixel ratio comes with no event here, so the bar has to keep catching that when it paints.

Finally, nothing today would notice if the caches simply stopped being used. For example, Qt might stop handing the program its window's buffer, and only the benchmarks would slow down. A separate test therefore records four pairs and sums counts from the delegates and the scroll bars. The sums are rowsFromImages on each TextItemDelegate and keptPaintings on each ScrollBar. I still need to check that those counters exist, and add them if they don't. The test requires both sums to be positive.

That last test only makes sense at a device pixel ratio of 1.0, because on a scaled screen Qt paints rows and scroll bars itself. So it skips there instead of failing.